When a report card or list for an earlier half-year is reprinted as a series, the PDF and print job names use the class the pupils are in today, not the class they were in during that half-year. A leaver's file can even carry a placeholder class. Also, when each pupil of a series is printed as a separate job, every job gets the same generic name, so the printer queue gives no way to tell them apart. The names should show the class of the half-year that was printed, and each job of its own should name its pupil.

Today WPTPdfName, when ASerie is set, reads the "Klasse" field of the rows of ATable until one differs, and compares the trimmed values. If all rows agree, that class goes into the name. The field holds the pupil's current class. For a reprint of an earlier half-year that is the wrong class: a pupil now in 6a printed for a half-year spent in 5a ends up under 6a, and a leaver ends up under whatever placeholder the table holds today. The list preview already switches to TZeugnisHalbjahr::Klasse, which takes a pupil id and the stored class and gives back the half-year's class. I want the serial text print to agree with it, so I use the same helper here instead of inventing a second lookup.

For that I look up the "ID" field next to "Klasse" and pass both to TZeugnisHalbjahr::Klasse through a small lambda. I use that lambda for the first row and for each comparison, so the trimming is no longer done here. If there is no ID field I pass -1. I expect the helper then falls back to the stored class, but I still need to check that. I convert the ID value with db::integerOf so a null or odd type does not break the call. The existing guard for k < 0 stays, and so does the early stop once wer is empty.

The second part is the job name. WPTSerieDrucken prints either everything in one job or one job per row via wp::printDocuments. In the one-job-per-row case the QPrinter keeps one document name for the whole series. I add an optional std::function<QString()> parameter, defaulted to empty in the header, so existing callers compile unchanged. It is called only when AEinAuftrag is false and the function is set. The order matters: the row's document is merged first, then the name is taken, then setDocName runs before printing. That way the name reflects the pupil just selected.

The callers need to supply this function. TfrmPreviewWPT::PrintSeriendruck passes WPTAuftragsname(DruckName(false)); DruckName(false) probably yields the single pupil's name. The DB text editor's PrintSerial builds its own name from the file's base name or its Bezeichnung, via WPTPdfName with ASerie false. The list preview's GemeinsamVon is reworked alongside this, so that one pupil with many grade rows still counts as one pupil.

Tests should pin down four cases. A pupil now in 6a printed for a half-year in 5a is named 5a. A leaver with a kept half-year class gets that class. A leaver with nothing kept gets no class, never the placeholder. A pupil with nothing kept keeps today's class. A series of pupils who shared a class back then is named by that class and carries no pupil name. For the per-job naming, a test should check that each row's job name follows that row's pupil, and that a single-job series leaves the document name alone.